The change-request path for status items is full of bare item numbers: 1, 26, 50, 265–269, 29–33, 76–78, and a hard-coded 18 in a bitmap mask. The same numbers are repeated in the other status files. Nobody can tell which item a check refers to without looking it up, and a wrong number is easy to miss. I want every item referred to by name and each long id list to carry a name that says what the list means. The behaviour, the error codes and the record sizes must stay exactly as they are now.

Today the change path decides almost everything by raw id. FixedRecordSize maps seven ids to record sizes and falls back to 32. MainFieldAllowsChange lets 265 through 269 pass, and also 15 and 14 when their lock bits are set, and 28 and 19 in the hidden-but-enabled case. RunChange has three long inline lists. One refuses items whose main-field option is not offered. One refuses the ranges 29–33 and 76–78 on a restricted terminal server. One refuses a set of items while a user print macro is active. There is also a 70/71 version gate and an exclusion of 50 and 56 before kdmPresetNo is reset to 255. The changed-bitmap clear writes 18 three times in an index expression, and RollBack passes a bare 2 as the save mode to SaveDeviceSettings.

None of this is wrong, but none of it says what it means. The other status files (the item classifier, the transact switch, SetSingleItem) use the same ids. So I am putting the names in one shared header that all of them include, rather than writing local constants in each file. That way a single definition serves every switch and every check.

I could just swap names into the inline IsAnyOf calls in RunChange. I would rather give the three groups their own small predicates: NeedsOfferedOption, IsJobActionItem and IsQualityItem. Then the condition in RunChange reads as the policy it enforces. Each predicate gets a comment saying why the items are refused. I keep IsAnyOf as the helper underneath, since it is already there. For the terminal-server check I keep the two range comparisons instead of listing every member, so it still matches the old bounds exactly.

The risky parts are the range checks and the bitmap. The range STI_COLOR_MATCHING through STI_COLOR_MATCHING_MODE only keeps its meaning if those constants are 265 and 269 and the items in between stay 266–268. The same goes for STI_ACTION_MERGE..STI_ACTION_OVERLAY (29–33) and STI_ACTION_PAUSE..STI_ACTION_PRINT_AND_SAVE (76–78). If someone later renumbers or inserts an item, the range quietly changes. For the bitmap I compute the bit once as STI_MARGIN_SHIFT minus one in a constexpr, which only works if STI_MARGIN_SHIFT is 18. The existing "0x80 >> 1 of byte 2" comment then still holds. The save-mode 2 becomes DSS_INI_MODE, which has to be 2. I am leaving the capability numbers passed to QueryCapability (270, 34) as they are. They are a different namespace from item ids, and folding them in would mix the two.

The header's values need a careful check against every number removed here and in the sibling files. Each of those files also needs the include. The lists I am naming should cover the same ids as the inline lists they replace, with none dropped and none added. For example, NeedsOfferedOption must cover exactly 5, 35, 39, 42, 43, 46, 48, 51 and 79. IsQualityItem must cover exactly 34, 35, 38–43, 46, 49, 257 and 265–269.

A test should fix the numeric value of each constant this file uses, perhaps as static_asserts next to the header. That covers the range endpoints, STI_MARGIN_SHIFT being 18, and DSS_INI_MODE being 2. Beyond that, it should drive RunChange, or at least the three predicates and FixedRecordSize, over every id from 0 to 300. The results should match the old literal lists exactly, including the 32 default. It should also check that the margin-shift bit clear still touches byte 2, mask 0x40.